On Windows, when a child that should end with its owner cannot get a job object of its own, kill() and terminate() end only the child. The processes it started live on, holding its output pipes open, so a read never sees the end. This happens when our process already runs in a job that takes no nested jobs: one with user-interface limits, or any job before Windows 8. Such a child should still be stopped with everything it started. Start should also fail plainly when the pipe-only handle inheritance cannot be set up.

Today start() creates the child suspended and, unless ownerEnd is Ignore, makes a kill-on-close job and assigns the child to it. If AssignProcessToJobObject fails, the job is closed and the child goes into the shared ownerJob() at best. kill() then has no m_job and calls TerminateProcess on m_pidFd alone, and only while !m_ended. Every grandchild survives, and reapWith closes m_pidFd in any case. Separately, the result of UpdateProcThreadAttribute for PROC_THREAD_ATTRIBUTE_HANDLE_LIST is ignored. If it fails, the child inherits every inheritable handle we hold, including other children's pipe ends, and those pipes then never close.

The assignment usually fails because our process sits in a job that forbids nested jobs. The cheapest way to still get a private job is to start the child a second time with CREATE_BREAKAWAY_FROM_JOB and assign that one. The first child is still suspended and has run nothing, so I can terminate it and close its handles. I'll put that in a small helper so whichever attempt loses is discarded the same way. If breakaway is refused, or the broken-away child still cannot be assigned, I keep the first child, close m_job, and fall back to ownerJob() as before. The header comment for start() has to say that in this last case the child has no job of its own and does not end with its owner.

When there is no job, kill() needs to end the tree by hand, and the only link Windows gives is the parent id in a Toolhelp snapshot. I'd rather walk that than try harder to force a job, since a job is simply not available here. The walk starts from the root and repeats snapshots while new members keep turning up, because a process may start another before it is terminated. Each member is opened with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION, terminated, and its handle held until the end so its id cannot be reused mid-walk. Parent ids are reused too. So a process whose creation time is earlier than its claimed parent's belongs to an older process of that id and must be skipped. GetProcessTimes gives those times. If the time cannot be read it counts as 0, so such a child is skipped, while a parent with no readable time passes its children through. The root's own handle belongs to the caller and is not closed by the walk.

For the walk to work after the child has been reaped, its id must stay taken. So reapWith keeps the handle in a new m_endedChild when there is no job and closes it only when a job exists, where the handle is probably reset by closeHandle and nothing is kept. kill() then uses m_pidFd, or m_endedChild once reaped, and the destructor closes m_endedChild. The header text for terminate()/kill() and the member list need the matching words.

The handle-list failure becomes SpawnFailed with GetLastError in m_error, so errorNumber() reports it like a failed CreateProcessW. To share flags between the two creation attempts, CreateProcessW goes into a lambda that adds the extra flag. I'll also cast the ownerJob() assignment to void, since its failure is accepted on purpose.

A test should run a child without its own job that starts a long-lived grandchild, call kill(), and check that both are gone and the output pipe reaches its end. Ideally it also calls kill() after reap while the grandchild lives. Forcing the no-job path probably needs the test process in a job without nested jobs, which still needs a look. A spawn where the attribute call fails is hard to provoke and can at least be checked by reading the code.